Right now every backup overwrites the previous one. Install skin A with a backup, then skin B with a backup, and the messenger's own files are lost: Backup only holds A. I want the first copy ever saved of each file kept for good, so a later backup can't lose it. I also want a way to restore those originals, and a backup should fail for an item rather than drop its oldest copy.

Today BackupCurrentSkin writes each item's current file into directory+"\Backup" with the safe replace, and whatever copy was there before is simply lost. RestoreSkin can only put back the latest backup. The fix I'm settling on is to keep the displaced copy in a subfolder, Backup\Original, before it is replaced. This happens only when that copy differs from the new content and Original has nothing of that name yet, so the first copy ever saved stays there permanently. I'd rather have this one fixed "first ever" slot than rotating numbered backups, because that keeps restore simple. Original should be created lazily, so a backup that replaces nothing leaves no trace. If it exists but is a link or a file, it is refused, as Backup is. If a copy can't be kept, that item's step fails and its Backup file is left alone.

In the header I add an `original` flag on StepResult and a new RestoreOriginalSkin. That restore falls back to Backup for any item that has no copy in Original, and it sets `original` when a copy comes from there. The lock-and-tidy pass should also clean leftovers in Original, and opening a chosen file has to reach into it through a real Backup folder. For tests I want sequence tables for repeated installs and both restores, checking that Original stays MMMM. I also want a kill test that interrupts backups partway through.